Several source files, this PDF writer among them, have drifted from the project's formatting style. There are overlong lines, such as the content-stream format string and the colour-space call in WriteHeader. Trailing comments are misaligned, as on the fields of PdfState. The tests have the same trouble with packed initialiser tables and one-line bodies. The code should be brought back in line with the formatter, so that future diffs show only real changes and a formatting check passes, with no change to what is written.

In WriteHeader, the call that writes object 5 passes one long format string holding the whole content stream ("q", the scaling matrix, "/QPLpdf0 Do", "Q", then endstream and endobj), and it runs well past the column limit. The call that picks /DeviceRGB or /DeviceGray and /BitsPerComponent is also laid out differently from what the formatter produces. In PdfState, the comment on row is not aligned with the one on chunk. None of this is a bug. It is noise that a formatter run will keep flagging and that clutters unrelated changes.

I'll run the formatter rather than rewrap by hand, so the layout matches exactly what the check expects. That includes the test files, where packed case tables become one entry per line and one-line if/else and some one-line function bodies are expanded. The one edit that needs care is the format string. Breaking it into two adjacent literals joined by the compiler leaves the bytes the same, and that matters because the stream declares /Length 41 and the offsets table depends on exact byte counts. I need to check that the split keeps "/QPLpdf0 Do" intact and drops no space. The rest is whitespace only. The existing tests that render and compare the PDF pixels, and that check the file structure, should pass unchanged. That is the proof. No new test is needed.